The database service streams its long answers (the database list, a database's field list, and query results) with its own pulse-and-backlog loop. The file library and message services each carry a near copy of that loop, and the copies have drifted apart. In the database service, only a database error while moving to the next row is turned into a failure code. Any other exception thrown mid-stream is left unmapped. I want all three services to stream rows the same way: paced against the client's backlog, ended cleanly, and closed with a failure code whenever a list is cut short.

Today `CServiceDatabase` streams rows itself. `StartStream` sends the schema packet, records a `StreamState`, and runs a first `StreamStep`. If rows remain, it creates a `CPulse` whose callback reaches `ContinueRequest`. That method rests while `RestWhileBacklogged` says the client is behind, and otherwise takes another step. A step sends up to `kRowsPerStep` units and breaks early when the connection reports `IsOutputBacklogged`. It goes through `StepCatalogue` for the database and field catalogues, and through `StepRows` for a recordset. `StopStream` stops the pulse and drops the recordset and schema.

The weak spot is failure handling. `StepRows` catches only a `CDBException`, and only around `MoveNext`, which it turns into `Finish(qn::kResultDbError)`. An exception from `SendRecordsetRow`, or one thrown while a catalogue row is being built, escapes from inside a pulse callback. Where it lands there probably isn't a clean end to the request. The file library and message services repeat the same pattern: their own `CPulse`, their own stop functions called from destructors, their own start-and-step pairs. So each fix has to be made three times.

My plan is to move the pacing into a shared core piece, `row_stream.h`, and have the database service hand it a description of the list rather than drive a pulse. A `CRowSource` carries `atEnd` and `sendRow` callbacks. The service adds `finish`, which runs `StopStream`, and `failureCode`, which maps a `CDBException` to `kResultDbError` and anything else to `kResultServiceException`. `StreamRows` takes the schema and the source. For recordsets, `RowsOf` wraps the recordset with a per-row callback that sends the row and calls `MoveNext`. I prefer this to tidying each service's loop in place, because a per-service fix would keep the drift going and leave the destructor cleanup duplicated.

The catalogue code splits into `SendDatabaseRow` and `SendFieldRow`, which take the item and build its row. `GetAllDatabases` and `GetFieldInfo` build their sources from lambdas over `m_nCursor`: the database catalogue, or `m_pCurrentDatabase->m_fields`. `StreamList` is the shared entry point, and `StreamRecordset` is the recordset case. `StopStream` keeps only the recordset and schema resets. In the header, `m_pPulse`, the stream state enum and member, `StreamStep`, `StepCatalogue`, `StepRows`, `StartStream`, and `ContinueRequest` all go, and the new functions are declared. The `pulse.h` and `transport_base.h` includes go as well. Whatever in this file still calls `StartStream` for recordset rows has to move to `StreamRecordset`, and that needs a look. The file library and message services move onto the same helper, so their destructors no longer need to stop anything.

Some edge cases need care. An entry that fails `HasKey` sends no row, but it still advances the cursor, so `atEnd` still terminates. The old `StepRows` finished when `m_pRecordset` was null or already at EOF, and it checked EOF again right after `MoveNext`. I need to confirm that `RowsOf` and `StreamRows` treat an empty or null recordset as a schema-only answer and finish promptly. I also need to confirm they still send the first rows together with the schema. `Finish` keeps its `FailRequest(code)` path, but whether the new stream calls it or ends the request itself also needs checking.

Tests should pin down several things:
- A catalogue or recordset longer than one step arrives complete and ends normally.
- Entries the user lacks keys for are skipped without ending the list early.
- An empty list sends only the schema and ends.
- A database error mid-recordset ends the request with `kResultDbError`.
- A non-database exception mid-stream ends it with `kResultServiceException`.
- A backlogged client pauses the stream rather than growing the queue.
- Tearing the service down mid-stream stops further callbacks.